When a serving program is stopped by SIGINT or SIGTERM, or cannot get back to its loop in time, it leaves its socket file behind, along with any entries in the endpoint folder that still point at it. Clients then find stale endpoints. Such a stop should clean up what the program itself published.

Today this file can hand out the local endpoint through LocalEndpoint and connect to others through Connect. It has no way to take down only what this process published, short of the orderly shutdown path. The signal handling being added to the server program needs exactly that. That covers a stop from a signal's watcher thread when the main thread does not return to its loop within the grace period, or when a second signal arrives. I want a function, RemoveOwnEndpoint, that copies the listener out of S() under the mutex and then works without holding the lock. It returns at once if there is no path. It lists the socket's folder, reads every entry file, and removes those whose endpoint equals our path. Finally it removes the socket itself.

I match by reading each entry and keying on the endpoint rather than deleting by name. That way entries of other programs sharing the folder stay. I use RemoveIfSame with the recorded identity, the listener's device and inode for the socket, so a file that another process has since put at the same path is left alone. Tests should check three things: our entries and socket vanish; a foreign entry survives; and a replaced file at our path is kept.